A remote workplace window reads its peer's collection texts on the window's own thread, so a very large collection freezes the window while it loads. A text over the size budget is also reported only as "did not come". Reading should happen in the background while the window shows that loading is under way. A too-large collection should get its own message. Callers need to learn when reading is done. Separately, users want to copy the selected URLs from the list.

Today ReloadFromPeer calls LoadFromData on the window's thread. If that fails, it logs the error and sets RemoteState::Unavailable; otherwise it picks the first group if none is set, sets Shown and refreshes every view. With texts that can run to hundreds of megabytes, this blocks the UI. I'll move the read onto a pool thread with QtConcurrent, reading within the network budget into a fresh VmUrlManager. A QFutureWatcher brings the result back to the window. The result type stays a local struct in the source file, so the header holds the watcher only as a QObject* (myPeerReading). When a later pair of texts arrives, that pointer lets me delete the watcher of a read still running, so only the latest read is applied. The window parents the watcher, so it also goes away when the window does. Whether the abandoned task's store is freed cleanly still needs a look.

RemoteState gains TooLarge, so the label can say the collection came but was too large to read. A busy widget (myRemoteBusy) sits with myRemoteStatus during Loading. Since the outcome now arrives later, a PeerTextsRead(bool shown) signal says when it is done and whether the window shows the texts or says they did not come. Tests can then wait on it with a QSignalSpy. A peerReload_data test should cover a readable collection, an unreadable one, and one over the budget. Alongside, CopySelectedURLs puts the selected rows' URLs on the clipboard, one per line, top to bottom, and does nothing with no row selected. A copy test should check that order and the empty case.